The config reader accepts a `loglevel` outside the defined levels and an `instance_name` that cannot work as the name of the shared instance's socket. It then quietly uses them, or it only notices a bad `loglevel` when no constructor level overrides it. It should refuse such files up front, in the same way it already refuses malformed values, so that a mistyped config fails loudly instead of being guessed at.

Right now the constructor throws ConfigError for values of the wrong form and for interpolations it cannot resolve. `loglevel` is different: it is not parsed there. resolve_loglevel reads it lazily, and per its comment, when a constructor level is given the file's `loglevel` "is not read at all". So a non-integer loglevel only surfaces when no explicit level is passed. An out-of-range integer is simply added to the verbosity and clamped to 0..8. That is a guess. I want to check `loglevel` once, at construction, and keep it as a member: a std::optional<int>, absent when the file sets none. Values outside LOG_CRITICAL to LOG_EXTREME get refused there. resolve_loglevel then stops throwing, and a constructor level still wins but no longer hides a bad file. `instance_name` gets the same treatment. It has to be rejected when it cannot form the socket name, though exactly which characters and lengths fail still needs a look at how the socket path is built.

Edge cases: a missing key must leave the optional empty so the LOG_NOTICE default still applies. The boundary levels themselves must be accepted. Tests should pin down three things. An out-of-range loglevel throws even when a requested level is supplied. A valid loglevel plus verbosity still clamps to 0..8. A bad instance_name throws at construction. The callers of resolve_loglevel probably need their exception handling revisited.